The lifecycle tests check the link start (a ping, a status packet with the reset flag, then both startup packets) only for a device added to a fresh entry. Nothing checks that a device adopted into an entry whose previous reader was just removed gets the same full link start. In that case the old reader's state could suppress or garble the new device's handshake unnoticed. The readoption test should also cover the new device's link start, and the separate fresh-entry check should be folded into it.

Today `LinkStartSendsPingResetStatusThenBothStartups` adds a device to entry 0 and expects exactly four reports: `kATPPing`, a `kATPStatusOut` packet carrying `kATPStatusReset`, `kATPStartup1` and `kATPStartup2`. Separately, `RecordRefusesItsEntryOnceTheEntryIsReadopted` bumps the entry's generation to 1, checks that `GetDeviceID` refuses the stale entry, and dispatches the removal. It then re-adds the entry with generation 1 and confirms the new device ID is 0. It never looks at what the new device is sent.

The readoption path is where a link start is most likely to go wrong, because a record for the old reader lived in that entry moments earlier. A fresh entry is the easy case. So I extend the readoption test to expect the same four packets after the second `AddSerHidDevice`. I rename it so the name says the new device gets nothing of the old reader and a link start of its own, and I update the comment above it. With that in place, the standalone fresh-entry test adds no coverage, so I drop it rather than keep two assertions of the same sequence.

One detail needs a look: the new expectation is an exact list of four reports. So anything `addReader(0)` sent earlier must already be cleared by the fixture, or `reports()` must only return what is new. Otherwise the comparison fails for the wrong reason. The test should pin down that the sequence is exact and in order, all addressed to entry 0. That also shows none of the old reader's traffic, such as its close byte, reaches the new device.